The per-user lock can only be taken on its single fixed lock file in the lock folder. Other features need the same kind of exclusive, crash-released lock on a file inside their own private folder, with the same folder and file checks. The holder also needs to keep a short record in that file, such as a day or a marker, and to read it back. Both should work without a separate state file.

Today UserLock::take finds the lock folder, opens it with open_private_folder at depth 1 under the noun "Папка блокировки", and then opens kLockFile with O_NOFOLLOW and mode 0600. It checks the file's links and waits up to `patience` for the lock. The folder, file name, depth and noun are all fixed inside that one function. I want to lift them into parameters of a general take_file and have take call it with the old values, so the checks cannot drift apart. Copying the body for each new user would let exactly that happen. The header comment needs a sentence about the new use.

Since the holder owns the descriptor, the record can be read and written through it rather than through a second open. I'll use pread and pwrite at explicit offsets so a file position can't get in the way. contents reads at most `limit` bytes, stops early at end of file and retries on EINTR. replace_contents writes the whole text and then ftruncate cuts the file to that length, so a shorter record leaves no old tail behind. Tests should check that writing a long text and then a short one reads back only the short one, that `limit` bounds the read, and that take still refuses a file with other hard links.